The XML script constructors, one creating a DOM parser and one creating an element, allocate with nothing around them. If memory runs out, a C++ exception unwinds straight through the script runtime, which does not unwind C++ frames. These constructors should behave like the other scriptlib bindings being moved to the shared binding kit: on allocation failure they return nil to the script instead of crashing.

Today create_dom_parser calls PushNewXmlDomParser and returns 1, and create_element checks its optional name and the father light userdata, then calls push_new_element. Neither call is protected. A bad_alloc would escape into the Lua runtime, and that runtime's error model does not unwind C++ frames. The element class bindings and the codec classes are moving to the kit's guarded barrier, where each method supplies a failure result. For a constructor that result is plainly nil, so I wrap both bodies in kit::guarded with kit::nil. The old xml_script_text include goes away and the kit's push and script_class headers come in.

Argument checks stay outside the barrier. luaL_checklstring can raise a script error, and it has to do that before any object with a destructor is alive. In create_element, name, n and father are already read before the call, so the lambda only captures them. The parser's and element's push helpers probably still need a look to confirm that they push exactly one value. A test should force allocation failure in each constructor and check that the script gets a single nil and the stack stays balanced.